The flat-look widgets (speed button, panel) use Delphi-style capitalised getters such as Caption(), GroupIndex() and Down(). These clash with Qt naming and with Qt's meta-object system. Getters should follow Qt conventions, and the old names should stay available as Qt properties for designers and scripts.

The accessibility wrappers for TFlatSpeedButton and TFlatPanel read button state through the old capitalised accessors. text() builds the name from Caption(). state() derives checkable from GroupIndex() != 0 and checked from Down(). The panel's text() also uses Caption(). Once the widget headers rename these to caption(), groupIndex() and isDown(), with the old names kept only as Q_PROPERTY names, this file stops compiling until it calls the new getters. I could go through property("Caption") instead, but that trades compile-time checking for string lookups in a hot accessibility path, so calling the getters directly is better.

The behaviour itself does not change. The mnemonic stripping stays, and so does the tooltip fallback for an empty caption. Checked is still only reported for grouped buttons, and pressed still comes from state() == bsDown.

A test should pin down three things. The accessible name equals the caption without its mnemonic, or the tooltip when the caption is empty. A button with a group index reports checkable. Setting it down makes it checked. Other callers, such as tests and the sidebar code, probably need the same rename.